Several test files for the descriptive and histopathology screens set up the same world on their own. Each stores the "DESCRIPTIVE REPORT" settings, adds the HISTOPATH department and puts it on the launcher. Each also walks the main menu's REPORT road by hand: the result screen when the answer is No, the launcher line when it is Yes. The copies have begun to drift. The shared fixture should own this seeding and these roads so that each test file keeps only its own patients and cases, and a change to the flow lands in one place.

Today the HandedVisit fixture in this file derives from AdminPdfTest. Its SetUp calls adminAtResults, writes D_RPT_SINGLE, D_RPT_BTN and D_PRINT_MOD into RPTSS, calls loadSettings, adds the histopathology department and marks HISTOPATH with AKEY 'H' and RPT_TYPE 'Descriptive'. Its TearDown closes the program windows. It also has protected helpers. mainMenu finds or shows FRMI. reportHolds answers No, clicks Command2, types the reference into FRMRP and asserts that the visit loaded. launcherOpens answers Yes, opens FRMRP_D and chooses a line in List1. The sibling files, HandOverBesideBill and ReportFromMenu, repeat the same SetUp with a few extra RPTSS assignments, and HandOverBesideBill repeats the REPORT walk inline as well. That duplication is the actual problem: three copies of one flow.

The shared header already hosts HandOverTest, so I add a SeededHandOverTest beside it, built on ReportBenchTest. Its TearDown closes the program windows. It gets storeReportSettings, which takes a string of extra assignments, so that HandOverBesideBill can pass ", D_END_RPT = 1, D_PATH_DET = 1, D_RPT_TY_RNTM = 0" and ReportFromMenu can also add D_DUE_RPT and D_FT_SZ. I take the string form rather than a flag per setting because the callers differ only in which columns they set, and the base part stays the same for everyone. histopathOnLauncher covers the department and the TNMK update, and twoDoctors covers the DNMK rows. reportHolds, the main-menu helper and the launcher road move up into the fixture. I also want an openAndLoad<S>(test, ref) that sets CUR_TEST_NAME, clears PICK_REF_NO, opens the screen and loads the visit by reference. That replaces the hand-written sequence in NextEndsTheHandOver and the old HandOverTest::openOn, which I drop. enterOnLine becomes a free inline function so that both fixtures can use it, and it now focuses the list before pressing Enter.

In this file, SetUp shrinks to storeReportSettings() and histopathOnLauncher(), followed by the patient seeding. The OLD PATIENT insert goes through the fixture's exec, and since that is the Data file, the explicit db::File::Data argument goes away. The local TearDown goes, and so do mainMenu, reportHolds and launcherOpens, because the same names now come from the base. Two tests defined an identical local Case array of screen, launcher line and hist flag. I hoist it to a single SCREENS_ASKED table in the anonymous namespace so that both loops read from it.

The edge cases worth guarding are these. The includes must still cover what the file uses directly. main_window, bill_cancel, bill_by_keys, descriptive_report, hist_report and QPushButton stay; the rest now arrive through the header. SetUp must still return early on a fatal failure from the base. Inherited helpers that assert, such as reportHolds, only stop the helper itself, so callers elsewhere should wrap them in ASSERT_NO_FATAL_FAILURE, as HandOverBesideBill does. I need to check that ReportBenchTest gives the same admin-at-results state and PDF directory that AdminPdfTest gave, or the printed-page checks elsewhere would shift.

The behaviour under test does not change. The screens still open on REPORT's visit when it carries their test, and fresh and silent when it does not. The cancel-bill look-up is still never the visit handed over, and NEXT still ends the hand-over. What the tests must keep pinning down is that each screen-and-patient pairing still reaches the same assertions with the same SCOPED_TRACE labels, and that the reference-restart case with OLD PATIENT under LEELA's reference is still seeded a week back.